The phase-vocoder pitch scaler does not keep the level or the clarity of the sound. Because it stretches the spectrum bin by bin, the output gets quieter when the pitch goes down and louder when it goes up. At large ratios it also adds audible sidebands at the frame rate around each partial. The pitch should move while the duration, the level and the shape of each partial stay as they were. The Pitch knob should also give a unit and a help text that explains the factor: 2 is an octave up, 0.5 an octave down, and 3 and 1/3 at the ends.

Today `ProcessChannels` turns each bin from 1 to M-1 into a magnitude and a true phase advance over one hop, measured against the phase stored in `prevPhase`. It then builds each output bin k from source position k / r, interpolating both magnitude and advance between the two neighbouring bins and multiplying the advance by r. It resynthesises from the running phases in `phaseSum`. DC and Nyquist count as silent sources. When the source reaches the Nyquist bin, a top-edge taper damps the last output bins. All of this lives in one raw allocation that the destructor frees.

The trouble is the stretch itself. A sinusoid in a windowed frame is a lobe several bins wide. Resampling the frequency axis by r widens the lobe for r > 1 and squeezes it for r < 1, so the level changes with the ratio: about -7.5 dB at x1/3 and +2 dB at x3. Each bin also gets its own running phase, so the phase relations inside a lobe are lost. The frame's partial then no longer has the window's shape, and overlap-add turns the frame-to-frame mismatch into sidebands at the frame rate, about 22 dB under the partials at x3. Tuning the interpolation or the taper cannot fix either problem, because both come from treating bins independently.

So I will move peaks, not bins. A peak is a bin larger than both neighbours on each side, found from the magnitudes. Its region runs from where the previous region ended up to the lowest bin before the next peak. The last region runs to M-1. The whole region moves by one integer number of bins, so the lobe keeps its shape and its level. The region also turns by one common phase. I measure the peak's true advance from the current and previous complex values: their conjugate product gives the phase difference. I wrap its deviation from peak·omega with a `nearbyint`-based wrap. The shift is round((r-1)·advance/omega). The accumulated turn adds (r-1)·advance per hop and is stored for every bin of the region, so the next frame's peak finds its history even if it has moved to a neighbouring bin. Subtracting π·shift·(N-1)/N refers the rotation to the frame's centre. That way a change of shift during a glide does not make a phase jump.

Edge cases. On a first frame the previous spectrum is all zero, so the advance falls back to the bin centre. Bins whose target falls outside 1..M-1 are dropped rather than folded into DC or Nyquist. DC and Nyquist keep their analysed values, because they have no phase to move. The output bins are cleared before regions are added, so overlapping targets from neighbouring regions sum.

The state changes shape. I need the last packed spectrum per channel (channels × N), one rotation per input bin per channel, and scratch space for the input copy, the magnitudes and the peak list. `std::vector` members initialised in the constructor replace the manual allocation and remove the need for a destructor. The header comment has to describe the new method. The knob spec gains its unit and help text. Tests will probably want to fix the frame length and hop exactly, so `SpectralEffect` gets a way to set the frame length together with an explicit hop. `LayOut` takes that hop, or -1 to keep using `hopFraction`.

The old tests pin the bin mapping and the taper, which no longer exist, so they go. The new tests should run sustained tones through the effect and check that the output partial sits at frequency times ratio within a few cents. The frequency is measured from how the phase turns between two halves of a span. They should also check that the level holds at the extreme knob settings and that sidebands at the frame rate stay far below the partial. That needs a Blackman-Harris window, so that bins 172 Hz apart do not leak into each other.